Opening a large log file blocks with no sign of how far it has come, and there is no way to stop it. If the user closes the window while a file is still loading, the load runs to the end anyway. Loading should report how many records are done out of the total, and it should stop early when asked. An early stop should come back as a distinct, readable error.

Right now loadLogFile opens the file, reads the header and checks it, then reads the records in chunks of kChunkRecords inside load(). Each chunk is split into the temp and ch2 arrays and appended to the indexes. The caller cannot see any of this while it runs, and nothing can interrupt the loop. A viewer that loads on a worker thread, probably the diagram window, needs to show progress and stop when its window closes. My plan is to give loadLogFile an optional pointer to a small shared struct holding atomic recordsDone, recordsTotal and a cancel flag. It defaults to nullptr, so existing callers and loadLogBytes (fuzzing, tests) keep their behaviour. A callback would push thread concerns into the loader. Plain atomics that the UI polls are simpler, and relaxed ordering is enough for a progress bar.

recordsTotal is written only after the header has passed validation, so a rejected file never publishes a bogus count. The cancel flag is checked at the top of each chunk, and recordsDone is stored after each append, including on a short final read. A cancel returns a new LoadError::Kind::Cancelled, so loadErrorText needs a case for it. textId() probably maps it to 256, which I should review. Tests should pin that a preset cancel returns Cancelled, that after a full load recordsDone equals recordsTotal, and that a null progress behaves as before.